Several declarations in this header have lines longer than the width the project's code is now held to, so the header and its neighbours no longer match what the formatter produces. The affected declarations are eccBlobDeviceToHost, eccExportSessionKey and eccExportSessionKeyEx. Each time someone touches these files, the formatter reflows lines unrelated to their edit, and those stray changes bury the real ones in review. The ask is to bring the header into line with the narrower width, together with the implementation, the wrapper class and the tests that call these functions. Behaviour must stay exactly the same.

The parameter lists of eccBlobDeviceToHost, eccExportSessionKey and eccExportSessionKeyEx are packed up to a wider column than the code is now held to. The opening line of eccBlobDeviceToHost runs through `WipedBytes &host,`. The first line of eccExportSessionKey carries `containerId` after `appId`. Nothing about the signatures is wrong. The trouble is only that these lines overflow the current limit, so formatting the file rewraps them.

I'll rewrap these declarations by running the formatter rather than breaking them by hand. That way the breaks land where the tool would put them, and the next formatting pass leaves them alone. The matching definitions in the implementation file overflow the same way and get the same treatment, so each declaration still reads like its definition. For eccExportSessionKeyEx the first lines already fit. Only the tail moves: `uint8_t *out` goes down onto the line with `outLength`. The default argument `end = nullptr` on eccBlobDeviceToHost stays in the header only, unchanged. Parameter names, types and order stay as they are everywhere.

The same overflow shows up elsewhere. In the implementation there is a chained `r.payload.u16(...)...bytes(...)` call in eccExportSessionKeyEx and the one-line `d.reply` lambda in exportPublicKey. There are also the overriding methods and forwarding calls in the wrapper class, and long `eccSignData` calls in the Ecc tests. I'll reformat all of these in the same pass so the width is consistent across the touched files. Other files in the project may overflow as well and probably need the same pass; I still have to check.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still builds and the existing Ecc tests still pass. Those include SignTypesSendTheirPayloads and ArgumentsRefusedBeforeAnythingIsSent, whose calls and case tables are only rewrapped. Running the formatter again over these files should then produce no further changes.